When `--db` comes last with no file after it, the `rapid` and `interchange` commands of morvane-cli do not answer with their own usage line, as `queries` and `solenoid` already do. Both should print their command-specific usage so users see how to call them.

The test DatabaseOptionWithoutAFileShowsTheUsage already covers `queries` and `solenoid`: a trailing `--db` with nothing after it must print that command's usage string. `rapid` and `interchange` also take `--db FILE` but have no such cases, so this behaviour is not pinned down for them. I plan to add two cases to the table. The first is `rapid --db`, expecting "usage: morvane-cli rapid [--db FILE] SERIES [--kind complete|valve|solenoid] [CODE ...]". The second is `interchange X --db`, with the dangling option after a positional argument, expecting "usage: morvane-cli interchange [--db FILE] COMPETITOR PARTNUMBER [DIVISION [VOLTAGE]]".

I'm keeping the long strings split across adjacent literals so they stay within the line width. The loop runs each case through Cli with the installed setup and checks the output against the usage text. I still need to check whether the option parsing for these two commands already handles a missing `--db` value this way. If it does not, the parsing must change so both print their own usage text and not some generic error.